Page dialogs (login prompts, permission questions, feature names) take their texts from one process-wide lookup that the main window installs. With several windows, or windows in different languages, a dialog can show another window's texts. Each dialog should use the language of the window it opens in.

Today TPageDialogs holds one static TextLookup, a std::function set through setTextLookup and read by lookupText. It falls back to "UNDEFINED: section > key" when nothing is set. Every dialog text, including GetGlobalText and featureText, goes through that single slot. So the last window to call setTextLookup wins for all pages, and tests have to remember to clear it. The dialogs already receive a parent QWidget, so I can resolve the text from that parent. I'll make it textFor(parent, section, key), which finds the WindowServices attached to the parent's window and asks it for GetLangText. Passing the parent is better than keeping the global with some per-window override, because there is then no hidden state to install or reset.

When there is no parent, or no services are found, a default WindowServices answers. It should keep giving the "UNDEFINED" form, but I still need to check that. featureText needs the parent too, so its callers probably need updating. The tests should attach WindowServices to a real QWidget and pass that widget instead of nullptr. They should then check the shown texts, such as AuthRefused, against english.GetGlobalText.